Copying text to the pasteboard treats invalid UTF-8 inconsistently. Plain text is written byte for byte even when it is not valid UTF-8, and the current test pins that behaviour. Other apps then receive malformed text. Rich text probably needs to follow the same rule. The wanted outcome is that both plain and rich copies refuse text that is not valid UTF-8, report that they refused, and leave whatever the pasteboard already held untouched. Valid text, including text with an embedded NUL, must still round-trip exactly.

Today the round-trip test for `copyPlainTextToPasteboard` includes a string starting with a stray 0xFF byte and expects it to come back unchanged. So plain text is copied verbatim, malformed or not. The call's result is never checked, which means nothing pins whether the copy succeeded. How rich text handles the same bytes still needs a look, but a single rule for both is what I want. The options are refusing, or repairing the bytes with replacement characters. Repairing would quietly change what the user copied, so I prefer refusing: report false and do nothing.

The important detail is ordering. Validation has to happen before the pasteboard is cleared or written, so that a refused copy leaves the previous contents in place. The pasteboard should still hold one item, and reading plain text should still return the earlier value. I also want the plain and rich copies to report success or failure, so the new tests can assert the result directly and the round-trip test can assert true.

For the refusal cases I want the usual kinds of malformed UTF-8, each covering a different branch of a validator:
- a lone invalid lead byte (0xFF),
- a two-byte lead followed by an ASCII character instead of a continuation byte,
- an overlong encoding (0xC0 0xB1),
- an encoded UTF-16 surrogate (0xED 0xA0 0x80),
- a three-byte sequence cut off at the end of the string.

On the accepted side, a NUL in the middle of the text is valid UTF-8 and has to survive. The test parameter therefore needs an explicit length so it is not truncated at the NUL. That also checks that the copy path does not treat the text as a C string.